Exporting a list to an existing file destroys the old file at once. The file is truncated on open, so if the write fails part way (disk full, quota, a deferred NFS error reported at close), the user is left with a damaged file and the old content is gone. What is wanted: the old file stays exactly as it was until the new content is complete, and then the new file takes its place. It should keep the old file's permissions, owner and group, and a symbolic link should keep pointing where it did. A failed or cancelled export should leave the destination unchanged and create nothing. When the target really had to be written in place, as a device or pipe is, the user should be told that it may be incomplete. Otherwise the message should say that the destination was not changed.

Right now FileOutputSink::Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the target is emptied before a single row is written. Close flushes the buffer and closes the descriptor, and it turns a close() failure into the sink's error. The destructor calls Close when it was never called. That means a half-written export, or an object that just goes out of scope after an error, still leaves a truncated or partial file behind. The root cause is writing straight into the target.

I want the writing to go to a temporary file that replaces the target only once everything succeeded. The rename and metadata handling belongs in a separate platform piece, FileReplacement, held as a member. It needs to copy mode, owner and group, resolve symlinks, and fall back to writing devices and pipes directly. Open, Commit and Abandon can delegate to it. It reports an errno-style error and whether the target itself was touched. I'm replacing Close with Commit rather than keeping the old name, because "close" no longer describes what happens and every caller should make a conscious choice. I'm also adding Abandon and making the destructor call it, so an uncommitted sink leaves nothing behind. An Attach'ed descriptor such as stdout can't be rolled back. For that case Commit only flushes and resets, Abandon only resets, and TargetChanged is set to true immediately.

Edge cases need care. If the sink already failed when Commit runs, I must abandon the replacement, not commit it. If Open fails, TargetChanged still has to be read from the replacement, in case it already wrote in place. After Commit, TargetChanged should combine the earlier value with the replacement's report, because a failed in-place copy counts as changed. A shared Reset clears the descriptor, the attached flag and the buffer. The fcntl include goes away.

Callers need updating. The benchmark, the lister, the test and the GUI exporter must call Commit. The GUI should pick its message with TargetChanged, either "file is incomplete" or "destination unchanged". Tests should check that a committed file holds exactly the expected bytes. They should also check that an abandoned or destroyed sink leaves an existing file's content and mode intact and creates no file when none existed, that a failed write keeps the old content with TargetChanged false, and that writing to /dev/null still works.